Some source lines run past the project's column limit and follow a brace and spacing style that differs from the rest of the codebase. Bring them in line with the project's formatting conventions so that the code reads consistently and reviews show only real behaviour changes, not layout noise.

In toRtf, the throw of SourceError for rich text longer than limits::MaxTextBytes opens with its first argument on the same line. That line runs far past the column limit, and the chained .arg calls hang off a deep indent under it. The other spots I am touching have the same kind of issue: long single-line throws and EXPECT calls, `namespace {` with the brace on the same line, two spaces before the closing-namespace comment, and an include out of alphabetical order. I mean to apply the same layout rules everywhere rather than tidy one place by hand. So here I break after `throw SourceError(`, put the QStringLiteral on its own line, and stack each `.arg` and the final `.toStdString()` one step deeper.

Nothing about behaviour moves. The `>` comparison against limits::MaxTextBytes stays as it is. The message text, the argument order and the returned rtf all stay as they are. The existing tests, including the InputLimits cases that probe MaxTextBytes and MaxTextBytes + 1, should keep passing unchanged, and that is the only check this needs. It would be worth running the formatter over the rest of the project afterwards, so that no other file is left in the old layout.